Restoring a snapshot for a read duplicates, field by field, the state restoration the sweep code already does at the top of a turn. The two copies can drift apart when a field is added. One shared restoration is wanted, without changing either path's behaviour.

Today put_back_for_read copies the image, the journal end and cursor, the changed-from mark, both seeds, the quit flag, the "all" settings, the except list, the question flag, the dwarvish, capital, newline and line counters, and resets loop to 0. sweep::put_back does nearly the same assignments. The one difference I can see is that put_back also sets intim from the snapshot's reference, and then it rebuilds the pending output. I can't simply call put_back from the read path. It would set intim, which the read path leaves alone, and it would do the turn-top output handling, which the read path does itself with zap_text and the transcript and tree fields.

So I split out of put_back a function that restores only the image and the turn settings. put_back calls it and then sets intim. put_back_for_read calls it in place of its own copy. I still need to check that the shared part sets every field the read path set, especially loop = 0 and the except_count and except_list copy. Otherwise the read path silently changes. A test should restore for a read and compare every one of those fields with the snapshot. It should also confirm that intim is unchanged, and that a normal put_back still restores intim.